The leak test's comment on its slack values does not say what the test cannot catch. A label read that leaks a few bytes per confirm goes unnoticed. The comment should state that limit and say where such small leaks are checked instead, so no one relies on this test for them.

The comment above kHandleSlack, kObjectSlack and kPrivateBytesSlack explains the margins. A leak of one handle or window object in 25 cycles, or of 440 bytes a box, overshoots them. Under Wine 8, leaking one message box's windows grew private bytes by about 2.5 KiB a refusal. What it leaves out is the lower limit. A label read that kept its 22 bytes would keep only a few KiB over the 150 measured cycles. That is about as much as Wine 10 grows on its own, and far below the 128 KiB private-bytes slack. Tightening the slack would only make the test flaky against the system's lazy caching.

So I am only documenting the gap. I will say that the blocks the launcher's code takes for a read are counted instead where that code runs in the test's own process. I still need to check that those in-process tests do count those blocks. The constants and the cycle count stay as they are.